Physical signal values often show floating-point noise: a raw value times a factor such as 0.1 can appear as "2927.7000000000003" instead of "2927.7". The views, the edit text and the CSV export should instead show each value with the decimals its signal's factor and offset imply. A speed with factor 0.01 should read "87.50", and whole values keep that resolution too. The output must never show "-0.0" or run past nine decimals, and float-typed signals keep their own digits.

Today a physical value is probably printed as the shortest text that round-trips the double from raw * factor + offset. That is why the Speed signal in engine.dbc, which has factor 0.01, reads "87.5" in signalLines, signalSummary and signalEditText. The same printing lets float noise through for factors like 0.1, which no binary double holds exactly. I could round to a fixed number of significant digits instead, but that would hide a signal's real resolution and still vary between values of the same signal. Deriving a decimal count from the factor and the offset gives each signal one stable format: 0.05 gives two decimals, 0.0625 gives four, and offset -0.5 adds one.

The edge cases need care. A factor like 1/3 never terminates, so the count is capped at nine. A tiny negative result must print as "0.0", not "-0.0". Whole values still carry the decimals, so raw 16 at 0.0625 prints "1.0000". Float32 signals get no derived count and keep their plain-number text. In this test file I update the engine.dbc Speed expectations to "87.50" in the line view, in the summary (whole and truncated to two bytes) and in the edit text. Gear's value-table text stays "3 (D)". The window tests need matching updates. A table-driven test should pin the factor and offset cases, including the noisy ones.